The test that compares our glyph rendering against a cairo reference builds its reference by hand. It sets up a fontconfig pattern for the font file and face index, creates a cairo FreeType face, sizes it, turns off hint metrics and hinting, and draws the string in black. That plumbing is easy to copy and get subtly wrong. I want the reference drawing in one shared place that tests can call, with output unchanged.

Today Reference in this test paints a white surface and then does everything itself. It makes an FcPattern with FC_FILE and FC_INDEX from font.File() and font.FaceIndex(), turns it into a face with cairo_ft_font_face_create_for_pattern, and sets the size to kCharHeight * font.EmPerCharHeight(). It sets font options with hint metrics off and hint style none, switches the source to black, moves to (kX, kSide - kY) and calls cairo_show_text. After cairo_destroy it frees the face and the pattern, then reads the ink from the surface. This file needs cairo-ft.h and fontconfig just for that block. Any other test that wants the same reference would probably copy it, and each copy must get the hinting options and cleanup order right.

I'll move the block into a helper declared in a small shared header, cairo_reference.h. It takes the cairo context, the font file, the face index, the size, the pen position and the UTF-8 text. The caller still owns the surface, the white background and cairo_destroy, so Reference keeps its shape and drops the two extra includes. I'm not turning the whole surface-to-ink pipeline into a helper, because Ink and the geometry constants belong to this test.

The helper has to free its own face, pattern and options. It can do that before returning: cairo_set_font_face keeps its own reference to the face, so the context still has it when it draws. Whether the face also keeps the pattern alive is worth a quick check. Behaviour must not move. The existing comparisons against Reference should pass unchanged, and that confirms the black source, hinting off and baseline at kSide - kY all survived.